The OPM timer source keeps a control-register constant that nothing uses, with a dummy cast only to quiet unused warnings. It also leans on other headers for its pthread declarations. It should carry no dead code and include what it uses, so it builds cleanly.

Right now the file defines `kControlClearFlagB` (0x20) at namespace scope, and `WriteControl` casts it to void just so the compiler does not flag it as unused. The overflow flag that bit 5 clears is never kept, because nothing reads the status. So the constant is only documentation dressed as code. I would rather drop the constant and say the same thing in the comment: bit 5 clears the Timer B overflow flag, which is not tracked. Keeping the constant and marking it `[[maybe_unused]]` would still be a symbol with no use. The handling of `kControlIrqEnableB` and `kControlLoadB` stays exactly as it is, and writes with bit 5 set keep being ignored for that bit.

Separately, the file probably uses pthread calls, which still needs a look. If so, it currently gets them only through some other include. Adding `<pthread.h>` directly makes that explicit, so the file does not break when another header drops its include. No behaviour changes. The check is that the file still compiles with unused-variable warnings enabled and that existing timer tests pass unchanged.